The format dispatch in CountImages and ReadImage crams each case label and its return onto one line. That breaks the project's usual style, where a case label sits on its own line with the body indented below it. Please reformat both switches to match, so they read like the rest of the code and later edits stay clean. Behaviour must not change.

CountImages switches on DetectImageFormat(path). Tiff goes to CountTiffImages and Gif to CountGifImages. Unknown returns 0, and every other format returns 1, with a comment saying whether the image decodes only shows when it is read. ReadImage switches on format: Jpeg goes to ReadJpegImage, Png to ReadPngImage, and the default falls to ReadBmpImage, each working on the bytes from ReadFileBytes. Putting each case label and its return on one line is probably what the formatter or the nearby code does not allow, so I'm splitting every label from its return.

This is layout only, so I keep every label, every return expression and the trailing comment on the default in CountImages exactly as they are, and I don't reorder any cases. A formatter config option could allow one-line cases, but that would move the rest of the codebase toward this style instead. No new test is needed: the existing tests for counting and reading each format should pass unchanged, and they pin down that nothing changed.